Several hit reactions for zombies (being shot, being cut once the cut piece has stopped sliding, and two of the knocked-down swings) each repeat the same few lines that tip the body backwards, sink it towards the floor and hold it at the floor and at the full fall angle. Only the step size, the sink factor and whether the body also tips sideways differ. These copies can drift apart, and the bare sink constants don't say what they are. I want one shared description of a backward fall step, documented, with exactly the same per-frame motion as today.

Right now `Shot`, the not-sliding branch of `Cut`, and cases 2 and 1 of `Knocked` each contain a copy of the same block. If `fallAngleX` is still above `-kFullFall`, it decreases by a fixed number of degrees and `offsetY` drops by `halfHeight` times a factor. `offsetY` is then clamped up to `floorY`, and `fallAngleX` is clamped to `-kFullFall`. Case 1 of `Knocked` also steps `fallAngleZ` by the same amount inside the same gate and clamps it. The steps are 8, 2 and 4 degrees, and the factors are 0.08888889, 0.022222223 and 0.044444446. Those factors are each step divided by 90 in single precision, so a complete fall lowers the centre by exactly one half height. Nothing in the code says so.

I'll move this into one helper. It takes the degrees, the sink factor, a flag for the sideways tilt, and the floor. It goes right after `Finish`, with a comment that explains where the factors come from. I'll keep passing the factor in rather than computing `degrees / 90` inside the helper. The literals are the exact floats the callers use now, and passing them guarantees the per-frame motion stays bit-identical. Computing the factor would probably give the same float, but I don't need to depend on that for a pure cleanup.

The order inside the helper has to match the old code exactly. The `fallAngleX` gate also controls the Z step, so a sideways fall keeps its two angles in lockstep. The floor clamp comes first, then the Z clamp (only when sideways), then the X clamp. When sideways is false, `fallAngleZ` must not be touched or clamped at all, because the old straight-back paths never touched it. The `fallAngleX <= -kFullFall` check that calls `Finish` stays at each call site, not in the helper. `Finish` changes `bodyYaw` from the camera, and keeping that call visible next to each reaction makes it clear when a body comes to rest.

While I'm in `Cut`, I'll also remove the duplicated `pieceY -= 0.1f` from the two sliding branches. Swings 0 and 1 move `pieceX` right up to 1.4, and swing 2 moves it left down to -1.4. Both lower `pieceY` by the same amount only while sliding. Any other swing returns early, so decrementing `pieceY` once in the shared `if (sliding)` branch, next to the existing else branch that pushes the body and tips it back, gives the same result. The early return still has to happen before that point.

No other callers should need changes. The signatures of `Shot`, `Cut` and `Knocked` stay the same, and the helper lives in this file. The drawing side is being reorganised separately into shared sprite and floor helpers. That work reads `fallAngleX`, `fallAngleZ`, `bodyYaw` and the offsets, so as long as those values evolve the same way frame by frame, the rendering should not change.

For tests, I want a frame-by-frame trace for each reaction: shot, each cut swing, and knocked swings 1 and 2. The trace should record `fallAngleX`, `fallAngleZ`, `offsetX`/`offsetY`/`offsetZ` and `pieceX`/`pieceY` until `Finish` runs, and it must match the current code exactly. The cases to cover are a step that would overshoot the full fall angle and gets clamped, a floor above the sinking centre so the floor clamp applies, `fallAngleZ` left untouched on straight-back falls, and `Finish` running on the same frame the angle reaches its limit.